Shutting down the program can hang for as long as the name server takes. Destroying a DestinationResolver joins its worker thread, and if that thread is in the middle of a host-name look-up, the destructor blocks until the system resolver returns. With a slow or unreachable name server, quitting the app stalls. The wanted outcome is that the resolver's end never waits on a look-up in progress. An idle worker should still end cleanly. A look-up still running should be allowed to finish, or not, on its own, without touching anything that has already gone.

Today the resolver owns everything directly: the lookup and clock functions, the mutex, the condition variables, the entry map, the queue, and a std::thread worker started on the first host name. The destructor sets stopping under the mutex, notifies wake, and joins. run() unlocks around the lookup call, so a join during a slow getaddrinfo-style call waits for the whole call. That is the hang at exit. Nothing in the design lets the destructor give up, because the worker holds a raw this.

Making the join time-limited is not enough. If the destructor returns while the thread still holds this, the worker later relocks a mutex that has been destroyed. The thread has to own what it touches. So I am moving everything the worker uses into a Shared struct held by shared_ptr. The worker is started detached with its own copy of that pointer, and the resolver becomes a thin handle on it. requestLocked now takes the shared_ptr to itself so it can capture it in the thread lambda. In place of worker.joinable(), a workerRunning flag under the mutex tracks whether a thread is alive.

The destructor then sets stopping, notifies, and waits on a new stopped condition variable for at most kStopWait, 100 ms, until workerRunning clears. An idle worker wakes, sees stopping, and exits, setting workerRunning false and signalling stopped. So in the common case the destructor still sees the thread finish its loop, though the thread itself may still be unwinding. A worker stuck in a lookup is left behind, and the Shared state lives as long as its reference does.

The clock is the tricky edge. The test constructor passes a clock lambda that captures the test fixture's this, and that fixture may be gone after the destructor returns. So in run() I move the clock() call to after the mutex is reacquired and check stopping first, breaking out before calling clock if the resolver has gone. The lookup function has no such protection, because it is what is running. The header must say that a lookup given to the resolver owns whatever it uses. requestLocked already refuses new work once stopping is set, so no new thread is started after the destructor begins. The exit path sets busy false as well as workerRunning false, then notifies idle and stopped. Const members are fine for lookup and clock. The <thread> include moves out of the header into the source, and <memory> goes into the header.

Tests need adjusting. The scripted lookup currently captures the fixture by this, so a detached worker could call into a destroyed fixture. I am reworking it so the lookup function captures a shared_ptr to its script, and limiting how long it hangs so a leftover thread eventually ends. A waitForCalls helper lets a test know the worker is actually inside the lookup.

What a test should pin down is this. Destroying a resolver whose lookup is hanging returns within roughly kStopWait rather than blocking. After the hang is released, the leftover worker does not crash and does not call the clock. A resolver with an idle worker is destroyed promptly. Existing behaviour, such as Pending, then Resolved, then one lookup a second per name, stays as it was.